Long-term runs driven by a hydrometeorological (hmet) file stop as soon as the last precipitation event ends, even when the hmet file holds data for later hours. A bad or empty hmet file, or a malformed orographic gage header, is also not caught before the run starts. Long-term runs should continue until the hmet data are used up. The hmet and orographic inputs should be checked at start-up and fail with a clear message.

Today start_up runs the project-option, feature-built, output-name and open-file checks, then the time settings, model inputs and map datasets, and finally the start clock and link/node headers. Nothing in that sequence checks the hmet cards or whether the first hmet record fits the start time. Elsewhere, point_clocks_at_next_event clears rs.running when there is no following event, and check_run_end treats the last event as the end of the run. That is the cause: a long-term run stops even though hmet hours remain. I am adding a reader, hmet_reader.h, that parses and validates every record in its counting call. The clock and run-end code will ask hmet_data_remain before stopping. init_hmet_period will fail when the orographic header is bad, when both gages have the same elevation, or when the file has no records. init_precip_input will return early when that happens.

In start_up I will put a card check, check_hmet_cards, before the output names and files are opened, so option errors show up before any output exists. I will put check_hmet_start after set_start_clock, because the run start is only known at that point. I will also run check_features_built a second time after read_model_inputs. The channel file is what tells whether the network has lakes, so the first check, before the inputs are read, cannot see that. Tests should cover: a long-term run that continues past its last event while hmet records remain; rejection of an empty hmet file; rejection of equal gage elevations; and a start time outside the hmet record range.